Today the advance check for a folder with the sticky bit tries to predict whether the system will let a run replace another user's file there. It reasons about capabilities and user-namespace id maps, and that reasoning can be wrong, for example in rootless containers whose files are owned by unmapped or overflow ids. A wrong answer means a run is refused that would have worked, or allowed and then fails at the commit. The check should give the system's own answer. It should leave nothing behind and move nothing, even if a stop signal arrives during the check.

At present try_create decides whether another user's target in a sticky folder can be replaced by imitating the kernel. holds_fowner reads CAP_FOWNER through capget. privilege_counts_for checks the file's owner and group against /proc/self/uid_map and gid_map. It has a three-way Mapped result because an unmapped id shows up as the overflow id, which the map may also cover. For that ambiguous case it falls back to an open with O_NOATIME. This is a lot of guessing, and it can still drift from what the kernel does. I would rather ask the system directly: create a hidden folder beside the target and make a rename that moves nothing, so the kernel applies its own sticky-bit check. That lets me drop the capability and id-map code and its includes.

The asking has to tidy up after itself. A stop signal may arrive on another thread, as a library's handler might, while the folder exists, so the signal must act only after the folder is removed. The probe also must not move anything, even if a directory appears at a target's name in the middle of asking. I'll add a probing hook that fires while the folder stands. The tests should cover three things. A SIGTERM sent from that hook leaves only the old files. A directory created at the fifth target during the ask is still there afterwards. And the sticky-folder cases, including those where the runner is root inside a container's namespace, are refused exactly where the system itself would refuse.